The benchmark programs that time X11 root-window wallpaper setting each repeat the same check that the session would choose the X11 root backend, along with its own copy of the error message. That copy belongs in one shared place, so the benchmarks stay consistent and a change to the rule or its message is made only once.

This benchmark times the wallpaper factory and the root-window service. Before doing any work it calls chooseWallpaperBackend(currentDesktopSessionFacts()), compares the result with WallpaperBackend::X11Root, prints a fixed complaint to stderr saying to run without a session bus, and returns 2. The put_ms benchmark has the same block word for word. I'll move this into one helper, sessionPaintsTheRootWindow, declared in bench/RootWindowSession.h. Both programs include that header and return 2 when the helper reports false.

The helper should print the stderr message itself, so each caller keeps only the early return and exit code 2 stays as it is. I'm keeping the LinuxDesktop include because the rest of the file probably still needs it; I'll check that. The helper needs its implementation and a build entry for both targets. There is not much to test beyond this: with a session bus present, each benchmark should still print the message and exit with 2. Without one, it should go on to time the runs.